"vertigon apply" has no way to say which symbols are selected in the symbol panel. That makes it impossible to drive Live Symbol Path, which strews the selected symbols, from the command line. Users want a `--symbols NAME,NAME,...` option that records those symbol names, in order.

Today ParseApplyOptions knows `--select ID` and `--set FIELD=VALUE`. It rejects a malformed `--set` value with a specific message, and anything else falls through to "usage". I will add a `--symbols` branch that takes the next argument as a comma-separated list and pushes each name onto a new `symbols` vector in ApplyOptions. I also need to update the header comment and the struct. Splitting with a find/min loop, stopping once `start` passes the end, keeps the order. It also lets me treat every empty name as an error in one check. That covers an empty list, a leading or trailing comma, and a doubled comma, each reported with a message in the style of the `--set` one. `std::min` needs `<algorithm>`.

A missing value after `--symbols` still falls to "usage", as it does for the other options. Repeated `--symbols` options append to the list. I do not check names against the document here. Resolving names to symbols probably belongs to whatever applies the options and still needs a look. Tests should show that "leaf,star" gives two names in order, that a single name works, and that "", ",a", "a," and "a,,b" each return the error text.